The DllBinding test that checks system DLLs load from the system directory builds its expected log with a loop over four DLLs, then repeats the same load and find steps by hand for Mpr.dll. Make it one uniform sequence, checking exactly the same log.

Today the expected log for SystemListIsLoadedFromTheSystemDirectory comes from a loop over Kernel32, Gdi32, User32 and Advapi32. Each entry pushes a load line, a find line for WNetGetConnectionA and a release line. The load line is "load-system " plus the name when search_flag is set, otherwise "load " plus in_system(name). After the loop, Mpr.dll gets its own copy of that load ternary and find line, with no release, because it is the DLL that has the export and stays loaded. That duplicated ternary is the part I want gone. If the two ever drift apart, the test could check different behaviour for the last DLL without anyone noticing.

I'll add Mpr.dll as the fifth name in the loop and then pop the final entry, which is Mpr.dll's release line. A comment will say why it goes. I could skip the release inside the loop with a name check, but that puts a special case in every iteration, while a single pop_back keeps the exception in one place. This depends on Mpr.dll staying last in the list and release being the last line pushed per DLL. The resulting log is identical for both search_flag values, so EXPECT_EQ against fake.log still pins the exact order and the fact that Mpr.dll is not released before release_dll_tables runs.